Date boxes are built separately in each window: the ledger, settlement, bill, statement and aging forms. Their look can drift apart, for example in display format or calendar language. Every date box should share one look: yyyy-MM-dd, a popup calendar, and Chinese month and day names.

Today TSettlementVoucherForm::buildWindow makes its three header pickers through an inherited datePicker helper. The definition I know of is the static one on TLedgerVoucherForm, which sets the object name, the "yyyy-MM-dd" format, a Chinese/China locale and a calendar popup. TBillVoucherForm calls a datePicker too. The report forms (statement, aging) use a separate reportDatePicker, and I haven't checked whether it matches. Keeping the ledger helper as the shared place is awkward, because report forms don't derive from it.

So I'm moving the factory into the window-style module as a free function next to ApplyWindowStyle. I'm dropping the ledger's static and its QLocale include, and switching every caller, including the three settlement pickers. DateTimePicker3 stays disabled afterwards. Whether reportDatePicker has other callers still needs a look. A test should check that a settlement picker keeps its object name, format, Chinese locale and calendar popup.